The main window gives no way to reach the save options, which set the style in which bets are written out. Users who save in ASCII or ASD (json) mode cannot adjust how the output looks. They need a translatable "Opciones de Guardado" entry in the Archivo menu, next to the save commands, that opens that options dialog.

Today the Archivo menu has the two save commands, menuGuardarASCII and menuGuardarASD, followed by a separator and then Salir. Nothing in the main window opens the save-options dialog, frmOpcionesGuardar. I want a new QAction placed right after the two save items, before the separator, so the output style sits beside the commands that write that output. It has to exist as a member pointer in the header, next to menuSalir. It also needs a handler slot, menuOpcionesGuardar_Click, which I implement in frmPrincipalMenus.cpp. That slot builds the dialog modally from estado_, the current Idioma(), the reintegros title text and this as parent, then calls exec().

Beyond the header, several other pieces have to change. CrearMenus creates the item. Conectar wires triggered to the slot, the same way Salir uses a member function rather than a lambda. The TRADUCCION_PRINCIPAL table gains a caption key so the entry follows the language setting. The language files probably also need a "menuOpcionesGuardar.caption" entry, which still needs a check. A test should confirm that the action exists in menuArchivo between the save items and the second separator, and that triggering it opens the dialog.